When the script helper is asked to remove paths that pass through a symbolic link to a folder, and nothing exists at the followed location, it probably counts the item as already removed. That tells the user a deletion happened when it was really refused. Each such item should be reported as failed because a folder in its path is a symbolic link, for every removal command, and the link itself must be left alone.

I think the helper checks whether anything exists at an item's path, and treats an empty answer as "already gone, nothing to do," before it looks at whether any folder component along the path is a link. A dangling link, or a link to an outside folder where the named file is missing, then makes the item look absent, and it joins the removed count. The refusal for a link on the way has to win over the absent-item shortcut. So the path should be walked without following links, and the link check has to come before the existence test, not after it. I prefer this to leaving the order alone and then special-casing dangling links, because the link to a real outside folder needs the same answer. The work on linked scan roots matters here. A root reached through a link is resolved once, up front. A link below the root still has to be refused, and this test checks that case.

The test runs all three heads: remove_files with its argument, remove_files_via_finder, and remove_files_via_system_events. Each gets one dangling-link path and one path through a link to an outside folder. It should require exit status 1 and one "a folder in the path is a symbolic link" line per item. It should also check for "2 of 2 items failed" on stderr, that the dangling link is still a symlink, and that the sentinels outside stay intact.